When the preferences file is damaged, Quorvella ignores all of it, including the Skin choice, and says nothing. The user just sees the built-in layout and the default OSC port and cannot tell why. Quorvella should report this on standard error, naming the file and the damaged line, and say what happens next.

In HvcQuorvella::initialise I read the OSC base port through Settings::readNumber, and the skin is probably read the same way. When parsing fails, the store falls back to defaults. Nothing reaches the user, so a typo like a bad Skin line looks as if the skin was never chosen. The parser already knows which line failed. I'll keep that text after a failed parse() and pass it up through the product store to Settings::damage(). I can't tell from the store's parse alone where the file path is joined in, so I need to check that damage() really names the file as well as the line. The empty string then means nothing is wrong.

I write the message once, at initialise, before the port is read. That keeps it to one line per instance instead of one per read. It goes through a new platform::errorOutput to stderr, added to both platform outputs, and not through debugOutput. On one platform debugOutput also goes to stderr, but the message has to reach the user in every build. The message also says that saving a preference moves the file aside as .damaged, so I need to check that the store really does this. A test should write a broken conf, capture stderr, and expect the message with the line. It should also expect stderr to stay empty for a valid file, as the skins-page example test does.